Low-level file and path handling in the web UI bundle code (walking folders, writing files atomically, splitting paths, checking digests) is re-implemented in several places. I want it gathered into shared core helpers so every caller behaves the same and there is less code to maintain.

The validator header declares `maximumManifestSize` as `std::uintmax_t`, which is why it pulls in `<cstdint>`. That type fits a size coming from `std::filesystem`. The runtime manifest code is moving off `std::filesystem` and raw POSIX calls onto shared core helpers. The manifest limit will then probably be compared against an in-memory or helper-reported size, so `std::size_t` with `<cstddef>` is the natural type. The value, 4194304, stays the same and fits in `size_t` even on 32-bit targets.

`isWellFormedDigest` is a generic check for 64 hex digits in either case. It has nothing to do with bundle layout, so I drop it from the validator. Its definition and every caller still need a look, and they should probably move to a shared digest-format check. I could keep a forwarding wrapper, but that just keeps the duplication alive.

Tests should pin down that a manifest at exactly the limit is accepted and one byte over is refused. They should also check that digest validation still rejects wrong lengths and non-hex characters, and accepts upper- and lower-case hex.